After the chart is dragged up or down, a reading in a new unit does not always bring the vertical axis back to exactly that unit's range. For example, switching from amperes to power factor or to volts can leave the view wrong. The new unit's range must land exactly, whatever the drag left behind. While in the window's header, I also want to tidy the declarations. Handlers should carry one-line notes on what they do, including the ones that do nothing. A timer that is never used should go, and so should a parameter that is ignored.

Today chartSetRange hands the chart its range one end at a time: SetValueMax with the new maximum, then SetValueMin with the new minimum. The comment in the chart code explains the order. Every unit's range is symmetric about 0, so setting the maximum first never turns the axis inside out. That reasoning assumes the axis already straddles zero when the call comes. A vertical drag breaks that assumption. After a drag the view can sit wholly above the new range, as with amperes moved up past the power factor's -1..1. It can also sit wholly below, ending under -1 before volts arrive. Setting one end then has to push the other end to keep the axis ordered, and the second call starts from a state the old comment never expected. The result can probably miss the range the unit calls for.

The fix is to set both ends in one step, through a single SetValueRange(min, max) on the pager. chartSetRange keeps its signature, which still takes max then min, so its callers in the frame decoder do not change. Only its body and its comment change. The declaration's note should stop saying "SetValueMax then SetValueMin". It should describe what the call means: the unit's vertical range, both ends at once. I prefer this to reordering the two calls or adding special cases for an axis above or below the target. No fixed order of two single-end calls is right in both directions, and one call states the intent plainly.

The edge cases are the two directions of drag, and the single-end setters on their own. A pager test should drag the axis above -1..1, then below it, and check that each SetValueRange lands exactly on the new bounds. It should also pin down the single-end behaviour, since it still exists: SetValueMax(1) on a view dragged high drags the minimum only as far as 1, and a later SetValueMin(-1) gives -1..1. A window-level test should do the same through the real mouse. It drags the chart, feeds frames in amperes, then power factor, then volts, and checks both the pager's bounds and the value axis the chart actually draws. It is also worth checking that Clear and a new page size leave no trace of a horizontal drag.

On the enlarge button, TbSxClick sizes the chart to the scroll area's viewport. The window can be scrolled, though, so the enlarged chart may start partly out of view. Scrolling the ClientScroll area so the whole chart shows fixes that.

For the header, most handler declarations carry no hint of what they do. I want a short note on each, including the ones that are no-ops or never fire. About2Click and SearchRClick do nothing, and EngertimerTimer's timer is never started. The notes also cover the COM port panels stepping through COM1 to COM4 and back, the record-limit items, and DispInit's 0 and 1 modes. Saying this at the declaration saves the next reader from digging into each handler.

Two small cleanups go with this. Timer1 sits in the QTimer list, but I believe nothing drives it. Before I drop it I still need to search every source file and the form setup for a reference. KDsetup takes an int it names unused. I will drop the parameter and update every caller, which probably means the dial set-up paths in the frames code, so the build confirms there are none left.